The scenario runner that replays menu commands with scripted answers cannot prepare or inspect word-processor documents or spreadsheet workbooks, and it cannot stage copies of files before a run. Scenarios that touch documents or workbooks therefore cannot be tested end to end. Scenarios should be able to set these up and see their final state in the result.

Today runScenario accepts "home", "settings", "files", "drawing", "cad", "sheet", "answers", "run" and "save_drawing", plus the end-to-end keys "read_files", "expect" and "comment". It reports events, messages, text window, sheet, settings, menu, forms, cad, files, unused answers and error. There is a "sheet" input and output, but nothing for a document or a workbook as a whole, so commands that act on those cannot be scripted or checked. I want three new scenario keys: "copy_files" stages existing files into the scenario's file area, and "document" and "workbook" seed the open document and workbook. The output gains matching "document" and "workbook" entries. I am extending the same scenario object rather than adding a separate entry point, so existing scenario files keep working unchanged, and I am keeping "sheet" for the simple case.

The header comment is the contract for scenario authors, so it has to list the new keys. The real work is in the runner's implementation: parsing the new keys, reporting the new outputs, and probably rejecting malformed values through "error" the way the other keys do. Tests should check that a seeded document and workbook come back in the output after a run, that copied files are visible to the commands, and that bad values produce an error.